Loading a project whose variable list holds many variables is slow. The reader compares each new variable name with every name read before it, so the load time grows quadratically with list length. Long lists should load in roughly linear time, with the same result as now.

Today StartVariable calls FVariables->Add for each variable element. That call probably searches the collection by name first, so reading a long list compares each new name with all the earlier ones. When StartList runs and does not keep local state, it clears the collection. From then until the list ends, every item in the collection came from this list. That means I can keep my own hash of the list's items, keyed by case-folded name, and call a new AppendNew that appends without searching. For that I need StartList to report whether it actually cleared the collection.

The hash is only valid while the list is open, so FindOrAddVariable falls back to Add otherwise. FListOpen is set only for a real start tag that was started. It is not set for an end tag, and probably not for a self-closing list either. SetVariables and each list tag reset the flag and clear the hash. A duplicate name within one list must still reuse the earlier item. A test should check that a long list, including names that differ only in case, gives the same collection as before.